Loop bodies in this test file, and in the sources around it, are formatted inconsistently. Some short `for` loops keep their body on the same line as the header, so a loop reads like a single statement. Elsewhere, one-line function bodies, `if`/`else` pairs packed onto single lines and long expressions wrapped at odd points make the code uneven to read and to diff.

I want one consistent layout across the tests and the tale code. Loop bodies, function bodies and `else` branches should each sit on their own line. Nothing may change in behaviour. Future edits to these loops should then touch only the lines they mean to.

Several `for` loops in this test file put a single-statement body on the header line. In `FolderNames` the loop over `FindFiles(folder)` pushes each `r.Name` on the same line. The bounds test does the same in several places: it writes 100000 `!PAGE` tags, builds the run-length rows in an inner loop inside the per-row loop, and emits the BMP header words from two initializer lists through `put`. The test for the most pages a tale may have fills `tale->FPages` and writes `MaxTalePages + 1` page tags in the same compressed form. The loops with more than one statement already use braces and separate lines, so the file mixes two layouts.

The likely cause is the formatter setup, which permits short loops to stay on one line. The tale sources show the same pattern in other constructs. `TxPages::Clear`, `ThumbPixels` and `StrFieldSize` are one-line functions. `HeaderPixels`' little-endian helper has a one-line loop. `SaveToStream` has an `if`/`else` squeezed onto two lines and a long size expression wrapped mid-term.

I will regenerate the layout with the formatter over the whole tree rather than hand-edit this one file, so the tests and the sources agree. Wrapping every single-statement body in braces is an alternative, but the code's own convention drops braces for one statement and keeps them for blocks, so I only move the body onto its own indented line. Short `if` statements without an `else` stay on one line, as `if (!page->BackFile.empty()) backgrounds.Add(...)` does, so this is not a blanket rule against one-line statements. Only loops, function bodies and `if`/`else` pairs are split.

The nested loop in the BMP builder needs a careful look. The inner `for` over `left` now puts `rows += {char(std::min(left, 255)), '\1'}` on its own line inside the braced outer body. The following `rows +=` for the end-of-line or end-of-bitmap marker must stay in the outer loop and not drift under the inner one. The initializer-list loops that feed `put` must keep their order exactly, because the header layout depends on it. Rewrapped long expressions, such as the size sum in `SaveToStream` and the expected message in the open-failure test, must keep their operands and grouping unchanged.

This changes behaviour nowhere, so no new test is needed. The existing ones are the check: the folder listing, the page and thumbnail bound tests, the maximum-pages round trip and the open-failure messages should all pass as before with identical expectations. If the project runs a formatting check, these files should come out clean under it afterwards.